Writing into the web root so that an install under way can't lose the file is done through a free-standing helper in its own header, apart from the WebRoot class that owns the queue. Callers have to know both. This operation should be offered by the web root itself, with the same behaviour, so callers depend on one thing.

Today ServerCom::storeLazyFile hands its work to writeIntoWebRoot, a free helper from base/WriteIntoWebRoot.h, and returns a WebRootAnswer: the callable that runs back on the main queue once the write has landed. The helper only makes sense together with WebRoot's owner queue, and AppDelegate already includes both headers. I am moving it onto the class as a method, write, with the answer type nested as WebRoot::Answer. The method reuses isChanging and change. When the call is not already on the owner queue, it goes through change with the answer run as the landed step. When it is already on that queue, it runs at once and the answer is posted to the main queue. An empty answer does nothing.

Every caller switches to sharedWebRoot().write: ServerCom's receive and lazy store, AppDelegate, the bridge's moveFile and DocHandler's documentsPicked. The includes and the comments that name the old header change with them, and the old header probably goes. Here the captures and the body of the lambda stay as they are. A test should check four things. The work runs on the owner queue after a change already under way. The answer runs on the main queue. A nested call from the owner queue doesn't deadlock. An empty answer is skipped.